The relay's own page can be cached by the browser and revalidated by ETag, and it goes out gzipped to browsers that accept it. The host's static page can do neither: every visit pulls the full bytes, uncompressed. The host page should get the same treatment, with ETags, 304 on a matching If-None-Match, and a gzipped form when one is embedded, is smaller, and is accepted. Both pages should follow one set of Accept-Encoding and If-None-Match rules so they cannot drift apart. The relay page's tests must keep passing unchanged in intent.

Today RelayPage carries two static helpers, acceptsGzip and namesTag, that parse Accept-Encoding (gzip named with a nonzero weight, or absent while "*" has one) and If-None-Match (a "W/" prefix counts as the same tag, "*" matches everything). The host router's routeFile just returns ServeFile with the plain file and never looks at either header. So the host page pays a full transfer every time even though the relay page already knows how to avoid it. The rules belong to HTTP, not to the relay, so I am lifting them into a shared protocol/page_cache.h as PageCache::acceptsGzip and namesTag. I am adding a choose() that returns the form, a notModified flag and headers, plus tagOf to build a tag from a hash.

On the host side, StaticSite gains a gzipped map filled from ".gz" rows in fromEmbedded. Each SiteFile gets its ETag from its recorded sha256, so the plain and gzipped forms carry different tags. routeFile asks PageCache::choose with both tags and the two request headers. Edge cases: a gzipped form no smaller than the plain file gets dropped at load, because it is not worth the unpack. A ".gz" row whose plain name is not expected, or a duplicate, still throws "unexpected file". If-None-Match naming the other form's tag must not produce a 304.

In this test file, the cases for acceptsGzip and namesTag move over to PageCache unchanged, which checks that the shared parser keeps the relay's exact behavior. The local gunzip helper shells out to gzip through popen with a temp file. It now moves to a shared test support header, since the host side will probably want the same check, and its includes go with it. The relay page fuzzer also switches to the PageCache names.

What the tests should pin down: each relay file is served plain or gzipped with Vary: Accept-Encoding, and the gzipped body unpacks to the built bytes. The two forms carry distinct ETags, and each form revalidates only against its own. The router fuzzer should check two things. The ETag header it returns equals the served body's etag(). And notModified holds exactly when If-None-Match names that tag.